The command-line tool cannot authenticate to node-based technologies. The desktop app hands its remote-control token to the built-in technologies, but the CLI supplies none, so node connections made from the CLI lack the user's token. The CLI should pick up the same stored token.

Right now runCli builds the application, sets the application name to "tavorin-cli" and the version, then goes straight into runWords. Nothing in that path tells the built-in technologies where a user token comes from. The built-in technologies module now has installUserTokenSource, and the node technology probably depends on it. The GUI side already installs a source that returns ControlTokenStore().loadOrCreate(), but the CLI is a separate entry point and never runs that code. So I need the same installation in runCli, after the application name is set and before runWords. The order matters because the token store probably resolves its storage location from the application identity.

I could call the GUI's shareControlTokenWithTechnologies instead, but that lives with the remote-control service and the QApplication menus. I would rather not pull that into the CLI. Installing a lambda directly is small, and it stays lazy: the token is only loaded or created when a technology actually asks for it. I still need to check whether loadOrCreate under the "tavorin-cli" application name reads the same store the GUI uses, or whether it creates a separate CLI token. A test should confirm that a CLI command touching a node technology gets a token back from the source. If no source is installed, it should fail clearly.